After a summary, every shown column is auto-fitted, including the terminal summary's name column 2 and the computer summary's transfer column 10. Those two should keep the width the header gave them, so a very wide transfer amount or long names do not stretch the grid. All other shown columns should still fit their contents.

Today Fit_Columns always calls AutoFit on column 2, whatever the summary kind. In the non-terminal branch, which handles the computer summary, it also auto-fits columns 4, 5, 6, 9 and 10, and a comment says every shown column fits. That rule is now too broad. For the terminal view the name column 2 should keep the header's width, and for the computer view the transfer column 10 should. A huge transfer amount would otherwise widen column 10 far past its heading.

The fix is to stop auto-fitting column 2 unconditionally and fit it only in the computer branch, and to drop 10 from that branch's list. I considered keeping the unconditional call and resetting the width afterwards for terminal. That would need the header width remembered here, and leaving the columns alone is simpler. I'll rewrite the function comment so it names the two exceptions.

A test should check each case. For the computer view, run a summary with a transfer far wider than its head. Columns 1–6 and 9 should then equal their own AutoFit width. Column 10 should keep the width it had before the summary and should not equal its fit. For the terminal view, every shown column except 2 should fit, and column 2 should keep its pre-summary width.